Page drawing and page sizes for PDF documents go through the library's C++ interface. That interface copies each rendered bitmap into an image of its own before the engine copies it again, and it builds page wrappers just to read sizes. Drawing should make one copy and produce the same pixels. Page sizes should not need the wrappers. The document set and the engine instances should keep drawing alike.

Right now each opened entry in PdfEngineInstance holds a poppler::document plus a vector of poppler::page objects that are made on first use. Pages are drawn through the static Render(poppler::page*, ...), which the document set also uses, so both paths refuse the same sizes. The cost is that the C++ interface's page renderer hands back its own image, and we then copy that into PdfImage. I'm moving drawing and page sizes into a core-interface document type that writes the library's bitmap straight into our image and reads sizes from the page objects. Opened will hold that type and drop the page vector, and I'll forward-declare it in the header.

I'm keeping the static Render for now, but its comment must change. It no longer describes the path the engine and the instances use. PdfDocumentSet switches too. It keeps a lazily loaded poppler::document only for properties, and it distinguishes locked from damaged documents through the new open status. Tests should check a few things. Rendered pixels should match the old path. Rotated pages (90 and 270) should report swapped sizes. Encrypted files should report as password-protected. A non-finite or non-positive scale should be rejected.